Tokenizing a long T-SQL batch is slow and memory-hungry. Today the whole text is turned into a complete token list before anything reads it, so a large script, such as thousands of INSERT rows, is held in memory as tokens all at once. Keyword and symbol checks, string literals and single-character symbols also cost more than they should. I want a way to read tokens one at a time, with End tokens after the last one, plus cheaper keyword and symbol tests and scanning. Tokenize must keep returning exactly the same list, errors and line numbers.

At present a private Scanner class inside an anonymous namespace does all the work. Its run() loops over skipSpaceAndComments() and scan(), appends every Token to a QList, and finishes with a single End token. Tokenize is the only way to reach it, so any caller pays for the entire batch up front. That is a problem for the long batches this engine takes. I want the scanner to become a public class, TokenReader, declared in the header with a next() method. Each call returns one token, and once the text is exhausted it returns an End token whose begin and end are the text's size and whose line is the current line. It keeps returning End on every later call, so a caller can read to the end without tracking state itself. Tokenize then becomes a loop that appends from next() until it gets an End token, so its output stays identical. The private helpers keep their bodies and become member functions. The header also marks Token as Q_RELOCATABLE_TYPE so that QList can move tokens cheaply.

The rest is cost per token. Token::is runs a full case-insensitive compare against every keyword the parser tries. I can reject most candidates first by comparing the first character with the 0x20 bit set on both sides. That bit is what separates ASCII upper and lower case, and keywords are plain ASCII words. The full compare still decides every match, and the isEmpty check protects front(). Token::isSymbol builds a QLatin1String comparison on every call. Instead I compare the first character, and for a one-character symbol I check that the text has size 1. A Symbol token's text is never empty, and kind is tested first, so front() only runs on symbols.

In scan, symbol() calls s.mid(pos, 2) for every symbol just to compare it against the two-character operators, and for a single character it builds a fresh QString from c. I compare c and at(pos + 1) directly against each operator's two characters and only take mid when one matches. at() returns a null QChar past the end, so a symbol at the very end of the text is safe. For single characters I keep one static QStringList with one shared string per character of the existing set and index into it through indexOf. Thanks to implicit sharing this means no allocation per token. An unknown character still throws SyntaxErrorNear.

quoted() currently appends one character at a time. I want it to append runs through QStringView. It keeps a start position. When it meets the closing character followed by a second one, it appends the run including one copy of that character and restarts after the pair. At the true close it appends the run and stops. advance() still counts newlines inside the literal. On an unclosed quote the pending run has to be appended before the message is built, because otherwise error 105 would quote a truncated string. The line is still reset to the starting line as before.

I considered keeping Scanner private and only speeding it up. But the header comment states the goal plainly: a long batch should never be held as tokens all at once, and that needs a reader the parser can drive. Whether the parser is moved over to it in the same change still needs a look.

Tests should pin down that Tokenize is unchanged. That covers doubled '' and ]] inside literals, N'...' literals, literals spanning lines with the correct line numbers, the unclosed-quote message text, every two-character operator, a single symbol as the last character, and an unknown character. For TokenReader, next() past the end must keep giving End tokens. Token::is must stay case-insensitive and reject words sharing only a length, and isSymbol("<") must not match "<>".